The general JSON object writer is private to its source file and sealed, so a class that needs to write members beyond its declared ones has to reimplement the whole writer. Make it reusable and extensible, so such classes can build on the standard member-writing behaviour.

Today TJsonObjectConverter is a final class inside an anonymous namespace in the implementation file. It writes every member the factory's Members collects for the class, skipping NonDefault members that IsDefaultValue judges empty, and it annotates the type with QualifiedName. Nothing outside that file can derive from it. I want to move its declaration into the header next to TJsonBaseObjectConverter, drop final, and make WriteMembers and TypeAnnotation protected overrides. FObjectFactory becomes protected so a subclass can still reach the collected members. A subclass can then call the base WriteMembers and append its own names, instead of copying the loop.

IsDefaultValue stays in the anonymous namespace. The out-of-line definitions go between closing and reopening that namespace. The class keeps its constructor signature, so the factory that creates it should not need changes. This is probably worth checking anyway. A test should pin down a derived converter that writes the base members, in order and with NonDefault skipping intact, and then its extra member, plus an unchanged type annotation.